The tree, hash and sparse-list classes still name their private data members in the old Delphi way, with a leading F (FRoot, FCount, FNodes, FOwnsObjects, FSlots and the rest). This clashes with the trailing-underscore form we want for private members, and it makes members hard to tell apart from public accessors like Count() or FirstIndex(). Rename these members so the classes follow one convention. Behaviour, public interfaces and the public OwnsObjects field must stay exactly as they are.

TobjTree keeps four private fields: FRoot, FCount, FOwnNodes and FNodes. The constructor points FNodes at a caller-supplied node store, or at FOwnNodes when none is given. The destructor, Find, Height, Slot and ForEachInOrder all start from FRoot, and Slot allocates through FNodes and increments FCount. The header's Count() returns FCount. I rename these to root_, count_, ownNodes_ and nodes_ in both the header and the source. The member order in the header stays the same, so initialisation order does not change and the constructor's fallback to the address of ownNodes_ still works.

Nothing changes in logic. This is only a naming cleanup, so I keep OwnsObjects as it is. It is a public const member that callers read directly, and renaming it would break them. The private static helpers HeightOf and Rebalance, and the node fields Left, Right, Key and Height, also keep their names. The convention covers private data members only.

Other code has to move with this. TStringHash passes its node store into each bucket tree, and its FOwnsObjects becomes ownsObjects_. Its protected Nodes becomes nodes_. Any subclass that touches Nodes probably needs a look, because a protected name is visible outside the class. TSparseList gets the same treatment for slots_, firstIndex_, lastIndex_, ownsObjects_, nextPage_, hasItems_ and the mutable cache fields. Its accessors keep their public names. There is a subtle spot in Get and Put, where code reaches into another node's members through node->, so each of those uses has to be renamed too. Grepping for any leftover F-prefixed identifier catches stragglers. The existing tests should pass unchanged: insertion, lookup, Count, Height after rebalancing, in-order traversal, and ownership on Put.